When a render is requested at a scale so large that the picture cannot be allocated, the tool carries on as if the scale were applied and goes on to draw and write output. It should instead stop, tell the user the picture size that could not be allocated, write nothing, and exit with a failure status.

In renderComposition, setPixelScale is called on the drawing surface with request.scale and its result is ignored, then Cls and the replay run regardless. Probably setPixelScale now reports whether it could allocate the enlarged buffer. If it could not, the code would replay into a surface that is not at the requested size and could write a wrong or empty file. The fix is to check the result right there, before Cls and before any canvas or Replayer is built. On failure I write a message to err and return 1, matching how other errors in this function probably end. To name the size, I ask QImageSurface::pictureSize for what the window's pixel dimensions would become at that scale, and format it with pictureSizeText, so the message agrees with what the surface tried to allocate.

Other callers need the same check. The test helper replayed now records a failure and returns an empty image, and other call sites are worth a look. A test should request an absurd scale and check that the exit code is 1, that the out-of-memory message appears on err, and that no output file is created.